Password-protected backups today use only the old format, which can be opened without the password with little effort. Users want to choose a strong format when making a backup, on the backup tab and in the schedule window. A strong backup should be refused without a password. Each window should explain what each choice means, and older versions still need to be able to read compatible backups.

BackupRequest carries the backup tab's choices: the items, the identity, the protect flag, the two password boxes and the note. It has no field for the kind of protection, so nothing can ask the engine for anything but the one format there is now. I am adding a protection member that defaults to Compatible, so every caller that never sets it behaves as it does today. The backup tab and the schedule window both need the same refusal text and the same note under the radio buttons. I am putting kStrongNeedsPasswordMessage and protectionChoiceNote in this header so the two windows cannot drift apart. The alternative is a string literal in each window, which would drift.

Around it, frmMain gets optStrong and optCompatible, plus a note label sized for two lines so switching does not move the frame's other controls. Frmoption gets the same controls and refuses Strong unless ifprotect is ticked and the password is non-empty. The scheduled command passes the protection name along, and the unattended run refuses Strong without a password. Tests should pin the default of Compatible, the refusal of Strong with no password or with protection unticked, and which note goes with each choice.